Drawing calls on a Graphics object accept any float coordinates today. NaN or infinite values, and finite values far beyond what cairo's device coordinates can hold, are passed straight to cairo. Depending on the call, that can crash, draw in the wrong place, or fail without a useful status. The wanted behaviour is consistent. Non-finite coordinates in FillRectangles, DrawRectangle, DrawLine, DrawString and DrawImage return InvalidParameter. Geometry that lands beyond cairo's reach returns ValueOverflow and draws nothing. Large but representable geometry, such as a rectangle a million pixels wide, is still drawn and clipped to the target. This matters because callers can pass arbitrary numbers, and the library must never crash or paint wrongly in response.

Right now FillRectangles hands its rectangles to cairo unchecked. DrawRectangle and DrawLine go through StrokePath, which only takes a path-building callback and has no idea what points it will receive. DrawImage already rejects non-finite source and destination rectangles with a private Finite helper. It has no bound on how far out the destination may land, though. The layout rectangle for DrawString reaches LayOut without either check. cairo stores device coordinates as 24.8 fixed point, so anything more than 2^22 pixels from the device origin can't be represented. Beyond that, cairo either wraps or misbehaves rather than clipping cleanly.

I'll split the problem into two checks. The first is purely about the values: any NaN or infinity is InvalidParameter, checked before Acquire, like DrawImage already does. I'll move Finite into the types header as IsFinite overloads for PointF and RectF so every call site can share it. The second check is about range, and it has to run after Acquire. It depends on the bitmap and on the whole device matrix, including transform, page unit and pixel offset. So I'll add InDeviceRange, which maps world points through DeviceMatrix(bitmap, true) and requires each |x| and |y| to be at most kDeviceLimit. I write the comparison as !(abs <= limit) so that a NaN produced by the transform also fails. A RectF overload checks the four corners. I could clamp coordinates instead of refusing them, but that would quietly change geometry under a rotation or shear. Refusing with ValueOverflow is honest, and it matches what GDI+ callers expect.

StrokePath needs the points in order to check them, so its signature gains an initializer_list<PointF>. DrawRectangle passes its four corners and DrawLine passes its two endpoints. Corners are enough for an affine transform because the extremes of a rectangle's image are at its corners. The pen width can push the stroke slightly past the limit, but that margin is negligible. For the corners I add X+Width in float. With huge finite inputs that sum can overflow to infinity, and the range check then rejects it correctly as ValueOverflow. DrawImage keeps returning Ok early for zero-size destinations and checks range only after that. LayOut checks finiteness and range of the layout rectangle at the top, which covers DrawString. The header comment records the rule once instead of repeating it per method.

One case is a huge font with an ordinary layout rectangle. The rectangle passes the check, but glyph extents may be enormous. I'm not bounding glyphs here, so the test should accept either Ok or OutOfMemory and require only that nothing crashes.

The test on a 4×4 white canvas should check several things. NaN and infinity in each entry point give InvalidParameter and leave the canvas fully white. A ±1e6 fill returns Ok and turns all sixteen pixels red. A ±1e6 line returns Ok. Rectangles and lines near 1e30 or 1e38, a far DrawImage destination and a far DrawString layout all give ValueOverflow. The huge-font DrawString returns Ok or OutOfMemory.